The test helper that gives tests access to the dock's config.ini has a name that makes it look like part of the dock. A reader can mistake its namespace for production code, and the header's name is unclear about whether it is the dock's own config or a test aid. The helper should have a name that marks it as test-only. Every test that resets, writes or reads back the stored settings should use that name, and the tests should behave exactly as before.

The header-only helper lives with the tests. It offers reset(), writeIni(), write() and stored(). A test writes values that the dock's own settings object then reads fresh. stored() opens a separate DockSettings on DockSettings::defaultPath(), the way a later start would. Because its namespace and file are both called DockConfig, it reads like a sibling of DockSettings in the dock. I want it clearly marked as test infrastructure. I'll rename the namespace to TestConfig and the header to testconfig.h. The functions keep their names and bodies, so nothing changes in how they work.

This is a mechanical rename across every user. The protection test imports stored with a using-declaration and calls reset() in init() and writeIni() in its data-driven and off-screen cases. The settings, launch pad, startup, widgets and weather tests need the same treatment. Some of them import stored or write with using-declarations. The settings test wraps stored() in its own local function, and that function has to call the renamed one. I still need to search the build files for the old header name, in case it is listed as a source or dependency. Anything that includes dockconfig.h but isn't covered here would fail to compile, which is the signal I want. No new test is needed: the existing tests compiling and passing unchanged is the check.